The inbox and review test fixtures each carry identical private copies of the helpers that read the first column of a query's first row as text or as a number. Both fixtures derive from the admin test suite. I want that duplication gone so every admin test shares one definition and the helpers cannot drift apart.

Today InboxTest defines static text and number helpers, and ReviewTest defines the same two. Each runs a query through ctx().db.with with the bound args. text returns an empty string when there is no row or the column is null. number returns -1 when there is no row. Both fixtures derive from AdminSuite, which already holds server_. I can move the helpers up to AdminSuite as static members that reach the database through server_->service().context().db. AdminSuite probably has no ctx() of its own, so it can't lean on the derived classes' accessor. It also needs the fully qualified storage::Database::Connection, since the derived classes' alias may not be visible there.

I'll keep the empty-string and -1 semantics exactly as they are, because existing assertions compare against them. I'll add a short comment on AdminSuite stating those rules. After that, the copies in both fixtures are dead and come out. InboxTest keeps its generic db helper. I should check that no other fixture defines a conflicting text or number that would now hide the base version. The existing tests are enough verification.